A GUI root has no renderer to draw its widget tree through, so widgets have nothing to draw their skins with. The root should hold a renderer, shared by reference count with its other users, and give it up cleanly when replaced or when the root is destroyed.

Right now Root owns the root widget, the fonts and the skins, and its destructor deletes them. It has no notion of a renderer. Widgets are about to draw their skins and children through their root's renderer, so Root needs a renderer member and a setter. A renderer can be shared, so the root should not own it outright. It takes a reference through addReference and lets go through release, which deletes the renderer when it was the last holder. I add the field last and add the Renderer forward declaration and the renderer.h include.

The tricky case is setting the renderer that is already current. If I release the old one first, a renderer held only by this root would drop to zero and be deleted before I take the new reference. So I add the reference to the new renderer before releasing the old one. Null is accepted on both sides. The destructor calls setRenderer(nullptr) so the reference is returned. I put that first, although the widget teardown probably does not draw.

Tests should cover these cases:
- Setting the same renderer twice keeps it alive.
- Replacing one renderer with another releases the first.
- Destroying the root drops its reference.